The test client can only fetch pages with GET. Sign-in tests need to post a log-in form to a sample shop the way a browser would, and then stay signed in on later requests. It should keep the same redirect handling and the same tolerance for large compressed pages.

Today `get(url)` builds a `QNetworkRequest` with manual redirects and the decompression threshold turned off, issues `m_nam.get`, and waits up to 5000 ms for `finished`. A page with a log-in wall has no way to be passed, because the helper cannot send a form. The tests are moving toward a "wall" outcome and a sign-in flow, so they probably need this.

I'd rather not add a separate `post` method that repeats the redirect, threshold and waiting setup. Instead I add an optional `form` argument that defaults to a null `QByteArray`. The method posts when the argument is non-null and gets otherwise, so every existing caller is unchanged. I test with `isNull()` and not `isEmpty()`, so an empty but non-null form still counts as a post. Setting the form content type on GET requests too should do no harm. The comment says the client keeps the cookies it is given. I still need to check that `m_nam` really holds on to cookies between calls, since the sign-in tests depend on that. A test should post the sample account's credentials, then confirm that a page which was walled before now loads.